Shots currently have no effect on items lying on the floor. A harmful item, one that takes health away when picked up, should be destroyable: a shot that hits it low enough should remove it from the level and stop there. Every other item, and any shot passing too high, should let the shot go through.

Right now an item has only its parameter reading and pickUp, which shows the message, plays the sound and reports whether the item is used up. Nothing overrides interact, so a projectile reaching an item gets no special handling. Doors and monsters are getting their own hit handling, so Item needs an interact override too. I treat an item as harmful when giveCode is GiveHealth and amount is negative. Anything else returns at once, and so does a call with no CommandHit, no source, or no current world.

To decide whether the shot is low enough, I look up the floor ahead of the shot's placement in the floor/ceiling grid. That grid should only ever hold floors, so I read its elevation directly. The shot's height above that floor is compared with the larger of half the item's height and a fixed low-shot threshold. At or above that limit the shot passes. Below it, I move the item to the shot's placement, clear CommandHit so the shot stops, and blank that cell in ThingMap. A test should cover a low hit and a high miss on a harmful item, and a hit on a harmless item.